Two camera operations can hang on to a misbehaving camera for too long. A download whose camera sends a byte just often enough never trips the stall limit, so it can run for hours or days. An RTSP open can keep accepting whatever the camera sends until its deadline, so memory grows at network speed. A download should give up once it has taken much longer than its size justifies, and leave no file. A stream open should fail at once with a clear "too large" error once the camera sends more than 1 MB before playing. The public header should document both limits.

Right now the header says vxnet_download_file's timeout_ms bounds the connection and any stall of the transfer, "not its whole length". A camera that trickles one byte per second keeps resetting the stall timer indefinitely. For vxnet_open_stream, the stream reader only ends a pending avformat_open_input through its interrupt callback on close, on a stall or on the session interrupt, so nothing limits how much the camera sends before PLAY.

For downloads I plan to keep the stall rule and add an overall deadline of timeout_ms plus the time the file's size takes at 32 KB/s. The size is the announced Content-Length when there is one, otherwise the bytes received so far, so an unannounced body can still move its deadline forward at a fair rate. When the deadline passes the result is VXNET_ERR_TIMEOUT, and the temporary file is removed as on any other failure. A fixed total cap would cut off large legitimate recordings, which is why the deadline scales with size.

For the open I add a byte budget that counts while m_opening and is checked in onInterrupt, so the open stops at once and doesn't wait for the deadline. The failure path then maps it to VXNET_ERR_TOO_LARGE ahead of the timeout and the av error, and logs the budget's description. The header's TOO_LARGE comment and the open's comment both need to mention the 1 MB rule. The test uses a camera that trickles a byte every 0.9 s, with and without Content-Length. It should check that each download returns VXNET_ERR_TIMEOUT well within 30 s and leaves no file.